The backtest summary's standard deviation for each ticket figure is only an estimate from a few hundred simulated draws. For rare tiers those draws often contain no hits, so the SD comes out as zero or close to it, and the ±2 SD band means little. I want the exact variance under chance, so the band is trustworthy however rare the tier.

The ratio also shows 0 when nothing was expected or nothing was observed. It should show nothing in that case.

The verdict should state what was tested. It should also report figures that fall outside ±2 SD but are not significant after adjustment. Finally, each ticket figure's p-value should show how many simulated runs it rests on.

Today each target's variance comes back from NullSimulation::add_target, which estimates it from the simulated draws about the exact mean. summarize_tier takes the square root of that and sets the ratio to observed over expected, or 0 when nothing is expected. With a few hundred draws, a 1st- or 2nd-tier count is almost always zero in every replicate. The estimated variance collapses, so the SD a reader compares against is wrong exactly where it matters most. The p-values are a separate issue: they come from counting replicates at or above the observed total, and that part can stay simulated.

One fix would be more simulated draws. That is costly, and it is still never exact for tiers with odds in the millions. The better route uses a fact the code already leans on. The covariance of two tickets' counts depends only on three numbers: how many numbers the tickets share, how many A holds alone and how many B holds alone. So I will count, for a figure and an (s, a, b) shape, the draws in which both tickets count. I sum hypergeometric terms over i shared, j of A's own and k of B's own numbers drawn, with the remainder from neither. Then I add the bonus, which is one of the 37 numbers left, split into four groups: shared, A's own, B's own, or neither's. Only five main hits need the bonus, and it decides 2nd versus 3rd. I also need tier_of and a small predicate for whether a tier counts toward a figure, covering the "any prize" and "3rd or better" aggregates.

The covariance is the both-count share minus the product of the single-ticket shares. A single-ticket share is the same count with a = b = 0 and s set to that ticket's size. I compute this once into a static table indexed by figure, s, a and b, each up to six. figure_variance then sums over ordered pairs: each ticket with itself once, and each i < j pair twice. For 120 tickets that is 7,260 pairs, which is cheap. Any set with more than six numbers falls outside the table, so I skip it. I clamp the final sums at zero in case rounding pushes one slightly negative.

Both callers must change. The summarize_backtest overload that walks the targets, and the worker's run_target_on, both still call add_target for the replicates but take the variance from figure_variance, for the prediction tickets and for the random baseline alike. The header comments on TargetScore::variance and add_target need updating to match.

Next come the presentation changes. I will split the at-least count out of p_value so that each summary can carry simulated_at_least. When observed is 0, that count is all the draws, which matches the p-value of 1. The ratio becomes optional and is empty when observed or expected is not positive; the top-k hit rows get the same treatment. The family records each figure's band against expected ± 2 SD. Adjustment still decides "unusual", and only figures that are not unusual are counted as above or below the band. The family also counts ticket figures and ranking figures separately, so the verdict text can say what was tested, that the test is one-sided, and that Holm adjustment was used. The CSV summary line gains the ratio and the at-least count.

Tests should pin down three things. First, the pair counts for a single six-number ticket (s = 6, a = b = 0) must match the tier counts from enumerating every draw with its bonus. Second, for two six-number tickets sharing s numbers, the counts must equal 37 times the existing joint counts. Third, figure_variance on a two-ticket pair must reproduce the hand-worked 5th-tier variance to about 1e-12, where the simulated estimate only gets within 5%.